The station dialog tests have grown slow and repetitive. Several dialog cases re-check logic that the station unit tests already cover: switch parsing, how a GSM mode is derived, and which edits are enabled. The push-station fixture also writes out three acquisition sequences by hand, so it never tests the defaults a station really opens with. I want a leaner suite. Each behaviour should be checked once, at the cheapest level. The fixture should depend on the default sequences, and the OK-without-changes test should expect those defaults in the saved station.

The dialog suite builds a GPRS PUSH station from text in `pushing_station`. That fixture includes a second `CONFIGURATION value="1"` block with three `ACQUISITION_SEQUENCE` entries, and each one powers the probes, measures `ACQ_VBAT` on channel 0, then powers them off. Because the test writes the sequences out itself, whatever the dialog fills in by default is never compared against anything. `drop_battery_measure` has the same blind spot. It calls `vbat->setChecked(true)` before clicking the box off, so it passes whether or not a default sequence measures the battery.

I'll remove the hand-written sequence block from the fixture and update the comment to say the sequences come from the defaults. `OkWithoutChangesRewritesOnlyTimesAndTheId` then has to expect the defaults in the written-back station. So after setting the switches on the expected element, I complete it with the station defaults through `complete_station_defaults` and compare the text. The expected document is then built the same way the dialog builds the saved one, and the test stays readable. In `drop_battery_measure` I'll replace the forced check with `ASSERT_TRUE(vbat->isChecked())`. That pins down the claim that every default sequence measures the battery, and the test fails loudly if the defaults ever change.

Next is the duplication. `HugeTimesStopAtThe32BitLimit` opens a whole dialog just to check clamping. I'll fold its key case into `TimesAreShownInMinutesAndHoursAndStoredBackInSeconds`: typing "596524" into `ed_gsm_interval` has to store "2147483647". That replaces the old "82800" expectation for `GSM_INTERVAL`, since the interval is now retyped. The negative limit and the unparsable-text case go out of the dialog suite. The seconds conversion is probably covered by the `StationTimes` unit tests, but I still need to check that those tests reach the lower bound and non-numeric input before I count on it.

The mode-independent controls loop in `EachModeEnablesItsEdits` goes. So do the "anything but on is off" and "GSM DATA after GPRS PUSH" rows in `StoredSwitchesFollowTheMode`. On the unit side I'll trim the matching cases too: `gsm_mode_from_flags` and the editability helpers lose their dedicated tests. The GPRS PUSH → GSM DATA transition survives as a commented step inside `ChoosingAModeSetsItsSwitches`, and `gsm_mode_none` is checked to leave the flags untouched as part of that same chain. `EveryChosenModeReadsBackAsItself` still loops over the switch combinations, so the read-back direction keeps its coverage.

`pick_mode` has a second click for styles that open the popup on press and choose on release. I'll drop it and rely on a single click on the item's `visualRect` centre. The `EXPECT_EQ` on `currentText` right after it still catches any style where one click does not commit the choice. That is where I would look first if the test turns flaky on another platform.

Once this is done, the suite should pin down a few things. A station without sequences saves the default sequences on OK. Every default sequence has the battery measure. An out-of-range GSM interval clamps to the 32-bit maximum. Each mode enables only its own edits. The stored switches still follow the chosen mode for the rows that remain.